Several test files no longer match the project's clang-format style. Include blocks are out of order, long initializer lists and macro calls are wrapped by hand, and trailing comments on neighbouring lines do not line up. A format check or a reformat-on-save therefore produces unrelated noise in these files. Bring the test sources into line with the formatter so that later edits show only real changes. Test behaviour must not change.

The file is a Qt test for the app root view that switches between sign-in, onboarding and the main window. In three places it does not match what the formatter produces. The `kUser` aggregate initializer for `SupabaseUser` is packed greedily, but the formatter wants it split evenly and laid out in aligned columns. The `QVERIFY2` call that checks pixel channels against the `mix` expectation within a tolerance of 6 is wrapped by hand. The comment after `QTRY_VERIFY(main.isNull())` does not line up with the comment on the `QCOMPARE` line above it.

The cause is only formatting drift. Nothing about behaviour is wrong, so I run the project's formatter instead of adjusting whitespace by hand. That way the result matches whatever the config dictates and won't drift again. The same drift shows up in sibling test files: the same `kUser` pattern, unsorted include blocks, misaligned trailing comments and hand-wrapped `QTest::newRow` data rows. I reformat those too, in one pass. The include reordering needs one check: the reordered headers must not depend on an earlier include order. A build settles that. No new test is needed. The existing suites must still compile and pass unchanged, which confirms that test behaviour did not change; only whitespace, line breaks and include order did.